Today the Mod's language, with its plural rules and number of forms, is fixed once files are open. Users need to choose a different language for the Mod and have plural messages follow that language. The change must be undoable like any other edit. Users must be warned first if forms that already hold text would be dropped. Separately, text that an editor pastes after a NUL character should not be stored.

Right now the editing header only declares edits to a row's Mod text: commitEdit, deleteRowText, and undo/redo, and undo/redo return the row they changed. Each log entry holds a row and that row's old text. Changing the Mod's language is different. It reshapes every plural message of the Mod, because forms get added or dropped and the rows are laid out again. Restoring one row's text can't undo that. So undo has to put back a whole snapshot: the Mod message for a row edit, and the language plus every form it changed for a language change.

I'm adding changeModLanguage. It is one undoable step, and it is refused when the Mod already has that language or when no files are open. The caller asks the user beforehand, using formsDroppedBy. undo and redo return -1 for a language change, so the window knows it has no single row to scroll to.

storedForm should also cut the text at the first U+0000, the way a QM file's texts end there.

Tests should cover several things. A language change followed by undo and redo must restore the dropped texts exactly. A row's text must not be editable in a form the language lacks. A pasted NUL must truncate the stored text.